The code that routes heat-guard and foreign-program warnings into the safety notices, and that offers "Take the fans back", lives in the main window's status-item setup. The notices class should own this wiring itself, so the main window only hands it the two watchers.

Right now Ventaro::createStatusItems builds SafetyNotices and then wires three connections by hand. HeatGuard::statusTextChanged feeds the "heat" notice. ForeignWriterWatch::statusTextChanged feeds the "foreign" notice. ForeignWriterWatch::yieldedChanged calls offer with "Take the fans back" when yielded, or an empty string when not, and the action calls takeBack. That spreads what the notices show across the main window, which also has to include both watcher headers. I'll give SafetyNotices a follow(HeatGuard&, ForeignWriterWatch&) method that makes the same connections, with itself as the context object. The class header only needs forward declarations, and the source includes the two headers.

The lambdas will capture the watch by reference, not by pointer. That relies on the watch outliving the notices or on the connection dropping first, which is probably the case since the core owns both watchers, but I want to check the lifetimes. The tr() call moves into a QObject subclass, so its translation context becomes SafetyNotices instead of Ventaro, and the existing translation of "Take the fans back" probably needs updating. After the move, createStatusItems makes a single call to follow, and its includes of ForeignWriterWatch.h and HeatGuard.h can go if nothing else there uses them.

A test should emit each signal and check that the matching source line appears. It should check that yieldedChanged(true) offers the button, that the offered action calls takeBack, and that yieldedChanged(false) clears the offer.